Each time a file that was opened in an external editor changes on disk, the contents form handles it, but a small piece of state created for that check is never freed. Over a long editing session these pile up. The form should handle edited-file changes exactly as it does now: wait for the file to settle, retry while it is briefly missing, keep watching it, and replace the entry when its stamp differs. It should do so without leaking anything per change.

Today EditedFileChanged builds a shared_ptr to a std::function and stores a lambda in it. The lambda captures that same shared_ptr so that it can reschedule itself through QTimer::singleShot while the file does not exist. Because the function owns a pointer to itself, the reference count never drops to zero. The closure, along with its copy of the path, outlives every timer and is leaked on each change event that gets past the settling check.

A weak_ptr inside the closure would break the cycle, but it would add fiddly lifetime code. Nothing in the closure needs its own state apart from path and retries, which can be passed as arguments. So I am turning the body into a private member, LookAtEdited(path, retries), and declaring it in the header next to EditedFileChanged. Each timer lambda then captures only this, path and retries. The timers keep this as their context object, so a pending call is probably dropped if the form goes away first. The logic stays the same: while the file is missing it retries with retries - 1 as long as retries is above zero; otherwise it erases the path from settling. Once the file exists it erases the path from settling, re-adds the watch if needed, and returns early when the current replacement already points at this path with a matching stamp. If not, it calls ReplaceEntry and shows any exception in an error box.

A test should pin down three things. First, a file that vanishes briefly and reappears within the retry budget still gets replaced. Second, a file that stays missing past the budget is removed from settling, so a later change is processed. Third, an unchanged stamp does not trigger a replacement.